Each part of building a new business screen (designing a table, laying out a form, defining a dataset, granting a group its rights) can be exercised on its own, but nothing checks that they work together. Nothing shows that a screen an administrator builds inside the client can then be opened and used by an ordinary user. I want one scenario in the main window's tests that covers the whole path. An administrator creates a supplier screen and grants it to the sales group. A sales user then adds a supplier through it, and the row reaches the business database.

The main window tests already log in, open tabs, drive exports and check that keys and tabs behave. They do not cover the administrator's job of building a screen from nothing and handing it over. That job spans several layers: the business database, the definition tables, the table designer model, design mode on the form viewer, the permission rows, and then a second login. A break anywhere in that chain would only show up when a real user opens the form. So I want one long test that walks it start to finish. It should use the same entry points the client uses, mainly `ProcesarAccion` with `MostrarFormulario` and `MostrarConjuntoDeDatos`.

I don't want to script every designer dialog. I'll write three small helpers over `TvdQuery`. `run` executes a statement on a given origin. `value` reads the first field of a query, or an empty string at end of file. `insert` adds a row with `vd_Estado` set to 1, sends ints as `qint32` and everything else as strings, and returns the new `Id` by reading `max(Id)` from the table with its `PrefijoTablas()` prefix. Origin 1 is the definitions, 2 is probably the security database holding `permiso`, and 5 is the business data. Reading `max(Id)` assumes nobody else inserts at the same time, which holds in a single test.

For the table itself I create `proveedor` on origin 5 with the usual `vd_` audit columns and register it in `tabla`. Then I drive `TablaDisenador` as a model rather than through its dialog. `sincronizar()` should answer "Los campos fueron sincronizados" and give nine rows with `Id` first. I tick `Clave` on row 0 through `setData` with `Qt::CheckStateRole`, then `Grabar()`. Going through the model keeps the test independent of the dialog layout while still exercising the same synchronisation and key logic.

Next come a `formulario` row and a `conjunto_dato` row. The dataset has `Lista_formularios` set to `*`, loads immediately, and selects Id, Nombre and Ciudad ordered by name. I open the form with `Disenando=1` and check that the tab reads "Proveedor (diseño)" and that the layout customizer is visible. I insert Nombre (required) and Ciudad through `InsertarComponente`, plus a dataset-grid component pointing at dataset 100. After saving, I confirm that `Datos_layout` in `mn_formulario` contains `NombreCampo2=Ciudad`. That pins the field numbering the user side later depends on: the fields become Campo1 and Campo2.

Rights go to group 2. Object type 6 on the dataset gets codes 1 to 4, and object type 11 on the form gets codes 1 and 2, each enabled for desktop and web. I then destroy and rebuild the `MainWindow` instead of logging out inside it, so the sales session starts with no state left over from the admin. The `ventas` login must land on user 2. That user opens the dataset and calls `Agregar()`. After events are processed, the current tab should be a `FormViewer` named "Proveedor" with a `RelatedDatasetGrid` child.

The test types into `Campo1` and `Campo2` with `QTest::keyClicks` after giving each focus, so the form's edit handling runs as it does for a real user. It takes a screenshot, saves the form, and finally reads `Ciudad` back from `proveedor` on origin 5, expecting "Osorno". The file needs includes for `TvdQuery`, `TablaDisenador` and `LayoutCustomizer`. A failure in most structural checks along the chain should stop at the step that broke, which is why those checks are assertions rather than expectations.